Our controls cannot be used from the keyboard. There is no TabStop property to set in a layout or in code, so a control cannot choose whether Tab or a click gives it the focus. Even a control that has the focus ignores Space and Enter, so a button can only be clicked with the mouse. Controls that act like buttons should look pressed while Space, Return or keypad Enter is held, and should click when the key is released, just as a mouse click does. Every other control should pass these keys on unchanged.

Today TControl tracks hover and press in two bools, m_mouseOver and m_mouseDown, set through SetMouseState, which calls MouseStateChanged only when one of them changes. A left press sets both. A move only matters while the button is down. A release checks whether the pointer is inside and clicks if so. Enter and leave flip the hover flag. There is no key handling, and focus is whatever Qt's default policy gives.

A key press has to share that state: the control should look held while the key is down, and releasing the key should click without asking where the pointer is. Adding more bools and branches to TControl would tangle mouse and key rules together. So I move the state into a TPressBehaviour member with Press, Move, Release, Enter, Leave, KeyDown and KeyUp. Release and KeyUp return whether a click is due, and its OnChanged hook calls MouseStateChanged. MouseOver and MouseDown become Hot and Held, so derived painting code keeps working. Click stays last in both release handlers because the handler may close the window. The old early return in mouseReleaseEvent when nothing was pressed must now live inside Release; I still need to confirm it does.

Space should not be swallowed by panels, so click keys are opt-in through a protected SetClickKeys; the button-like subclasses probably need to turn it on. Keys that are not click keys, or any key when click keys are off, go on to QWidget. Auto-repeat events do not count as click keys, so holding a key gives one click. A disabled control still takes its click keys but neither presses nor clicks. TabStop maps onto focusPolicy: StrongFocus when on, NoFocus when off. It is published as a Q_PROPERTY so layouts can set it.

Tests should cover these cases. TabStop round-trips through setProperty and changes focusPolicy. With click keys on, Space down makes MouseDown true and Space up clicks exactly once, and auto-repeats add no clicks. Return and keypad Enter behave the same. A disabled control does not click. Without click keys, Space reaches the parent. A mouse press dragged outside and released there does not click. MouseStateChanged fires only when the state really changes.